When the spool directory is watched, a file that turns up in snd without a completed write (a hard link, or a file still being written) is not picked up until the next one-second safety pass. Such arrivals should be sent promptly instead.

Today the watch only reacts to a file moved in or closed after writing, and each batch of such events read together triggers a full pass. While the spool is watched, nothing pass is incomplete and no output is queued, so tickMillis returns the safety interval. onTick also skips a pass if less than safetyPassMillis has gone by since lastPass_. A name that simply appears, such as a hard link, never produces a completing event, so it waits up to a second. I also want to notice creation, but a creation alone says the writer may still be busy. A pass right then would read a partial file. So on an incomplete notice I record a deadline one safety interval ahead. Until then tickMillis stays at the short tick and onTick does not skip.

This needs IN_CREATE on the watch. It also needs the event loop to parse the inotify records and tell the handler whether any of them was complete. A queue overflow counts as complete, since anything may have been lost. ServerLoop then runs a full pass for complete notices and calls expectArrivals otherwise. The test should pin down that expectArrivals drops the interval to 10 and that a file dropped afterwards goes out on the next tick.